Window tests in one process each start their own private X display, so a single test binary can launch several. A forked child that exits also shuts down its parent's display. We want one private display per process, started once, and stopped only by the process that started it.

Right now two test files each keep their own function-local static PrivateDisplay, and the in-process display helper keeps another one. One test binary can therefore start several X servers. The video system stays on the first display it connects to, so the windows of different suites can end up on different displays. The destructor also sends SIGTERM and calls waitpid whenever pid_ is positive. A test that forks and lets its child exit, such as the surface-at-exit test, runs that destructor in the child and kills the server the parent still needs.

I'll record the creating process's pid in the constructor and let the destructor act only when getpid() matches it. Then I'll put one shared display here behind two functions: one returns its name, and one sets DISPLAY to that name when it isn't empty. The duplicated copies in the tests and the in-process display helper will use these instead. A test should check that a forked child's exit leaves the display running.